When a run posts over several connections, the run record for each part is filled in by re-reading the report line written for it. A failure's reason is cut out of the "Failed.  [...]" text, but only when the server gave no reply. So a part refused because its Message-ID already exists keeps the reply and loses the reason. The Message-ID of a posted part is never recorded. A part found on the server by STAT reads like an ordinary timed upload. The record should carry each part's outcome, reply, reason and Message-ID as data, and STAT finds should say so.

Today `writeEntry` builds a `PartRecord` field by field. It sets the outcome from `entry.ok` and the reply from `entry.reply` without its line end. If the reply is empty, it takes `entry.reported`, skips the first eight characters, trims, and strips surrounding brackets to get the reason. This only works because every report line happens to start with "Failed. [". The record depends on wording meant for people, and any change to that wording quietly corrupts it. The duplicate-Message-ID failure shows the gap. Its report line holds a bracketed reason and also a reply, so the reply-empty branch never runs and the reason is dropped.

The cause is that the reason never exists as data. `failComposition` receives two ready-made strings, and every caller builds the same "Failed." and "Failed. [X]\r\n" pair by hand. I'll have `failComposition` take only the reason. It will build both texts itself and keep the reason on the entry. The entry type needs a `reason` field for this. The callers shrink to passing a problem text: the read-back problem, "Can't encode", "Cannot make a Message-ID", the write error, and "Error reading UUE file.". Other paths also set `entry.reason` where they write a bracketed failure. `onLinkFinished` does it for the duplicate case and `endParallelRun` for "Not posted". After that, `writeEntry` never looks at `reported`.

In `writeEntry` I'll build the part with the same constructors the single-connection path now uses for `endFileLine`: `partOk(reply)` or `partFailed(reply, reason)`. They probably strip the line end the way the old code did, but I should confirm that. Using them avoids keeping a second way of filling a record that can drift from the first. Part numbering and `partCount` stay as they are, and bytes stay zero when there was no reply. When a reply exists, the part reached the server, so I also record `entry.messageId`. The STAT path in the single-connection code already records its Message-ID, and the parallel record should match it.

A 223 counts as success in `onLinkFinished`, but today its line comes from `acknowledgementText` with elapsed time and size. That misdescribes a part that was never uploaded in this run. I'll show "Ok. (n/m - found on the server by STAT)", matching the single-connection text. The 240 case and a duplicate of a doubted article keep the acknowledgement text.

Edge cases. The duplicate failure sets a reason only when a Message-ID is known; otherwise the line stays "Failed. " plus the reply with no reason. Composition failures have no reply, so their bytes stay zero and they get no Message-ID even if one was made. Parts left undone at the end are marked failed with "Not posted". Their reason now survives as data instead of being parsed back out.

A test should run a parallel post where one part is refused as a duplicate. It should check that the record holds both the server reply and the "Message-ID … exists on the server" reason. Another should make composition fail, for example with an unreadable file, and check the reason and zero bytes. Tests should also cover a successful part recording its Message-ID, and a resumed part answered by STAT 223 showing the "found on the server by STAT" line. Report lines other than the STAT one should stay exactly as they read now.